Level data files cannot declare which codes a level's spawn list may use. The checker accepts only the general spawn codes (colours, blank, anchor). Some levels, probably those in the new extras packs, spawn other dot codes and get reported as faulty. A level needs a way to state its own allowed spawn codes so those levels pass the check.

Today the spawn-list check sends every entry through codes::isSpawnCode. It flags any code that fails that test, flags repeats, and requires at least one colour dot. A level whose spawn list rightly holds some other dot code therefore fails. CellRules now has an optional spawnCodes list, read from a "spawn-codes" key. So I route the check through a member that looks at level_.rules.spawnCodes. When the level states no list, the member falls back to isSpawnCode, and existing levels behave exactly as before.

When a list is stated, the entry has to appear in it. I do not trust that list on its own, because a level's list could name something that never makes a dot. So the code must also pass codes::isKnownDotCode and must not be piececodes::kEmptyCell or piececodes::kRandom. The rules for repeats and for at least one colour stay unchanged. Tests should cover three cases: a level with spawn-codes that allows an extra dot code, one that lists the empty or random code and is still rejected, and one that spawns a code left off its list.